The WOW64 redirection helpers look up their kernel32 functions again on every call, which is wasted work on a hot path. I want each function found once per installed simulated machine. Answers must still follow whichever machine is installed, including one that lacks IsWow64Process.

Today the Kernel32Function template calls GetModuleHandleA("kernel32") and then GetProcAddress on every use, from IsRedirectedBySystem and from the disable and revert paths. A plain static cache would be wrong here. Tests install and uninstall simulated machines, so an address kept from one machine would wrongly answer for the next. So I rename the lookup to LookUpKernel32Function and wrap it in a small per-function cache keyed by a counter from the machine layer, InstalledMachineGeneration, which changes on every install or uninstall.

I read the generation before the lookup and do the lookup outside the mutex, so an answer from a machine replaced in the meantime is stored under the old generation and not reused. A null result is never served from the cache. A missing function is looked up again each time, so the failing lookup still happens, and sets the thread's last error, as often as before.

The test should install machines that have IsWow64Process, lack it, then have it again. It should query twice per machine so the second call goes through the cache. A System32 path should be reported redirected only when the function exists, probably because the default simulated process runs under WOW64. That catches both a stale address and a stale null.